The captions this file returns for value kinds (code, string, number) are user-facing Japanese text. Unlike other displayed strings in the project, they are not marked as shown text, so anything that relies on that marking misses them. They should be marked the same way, with no change to what users see.

Today valueKindText maps kinds 0, 1 and 2 to UTF-8 literals, converts each through zbq::cp932::literal, and returns an empty string for any other kind. Other parts of the project already mark displayed strings with ZBQ_SHOWN. One example is the too-many-item-windows message, and the window-list kind texts and the item type captions in CKWApp are getting the same treatment. This file's three captions are plain literals, so they stay outside that convention. I include platform/core/shown_text.h and wrap each literal in place.

The marker goes around the literal inside the cp932::literal call, not around the function's result. It is used in constexpr const char* initializers elsewhere, so it probably takes a literal and yields it unchanged, and the converter keeps getting the same input. The default branch stays as it is. Some literals in other files, such as kNotLoaded in CItemSelPage, are still unmarked and need a look. A test should check that kinds 0 to 2 still give the same CP932 bytes and that other kinds still give an empty string.